Today a very large page is decoded, parsed and matched against the filter like any other page, so one oversized page can cost far more than it should. Pages past a size bound should skip parsing and filter rules entirely. Their compared text should stand only for their bytes, and the documented behaviour should say so.

Right now comparedText decodes the page by its declared charset and parses it as HTML. It then applies the selector and the ignore and strip rules, and with any order sorts the lines. Nothing limits the page's size. I mean to add a read bound, kMaxReadBytes, and a helper, digestOnlyText, that turns an oversized page into one line. visibleText, streamedVisibleText and CompiledFilter::extract each check beyondReadBound first. HtmlTree refuses characters longer than three times the bound, since a decoded page within the bound grows at most threefold. In extract the rules must not run on that one line: an ignore or strip rule could remove it, and then a change to the page would go unseen. differingPlaces and placesOfLine return nothing for such pages.

Because the compared text now changes for some pages, kTextRevision moves from "3" to "4". In this header I only need the comment on comparedText to state that an oversized page gives the single digest line whatever the filter. Tests should check three things. A page one byte over the bound gives exactly digestOnlyText even when a filter's rules would match that line. A page exactly at the bound is still parsed. Two different oversized pages give different lines.